The theme folder under the app-data vendor folder is optional, but when it is unusable the plug-in does not treat it that way. If the path is a file, or the vendor folder above it is a file, the file-system error from the theme store reaches the caller. Downloads raise it at the editor, and attaching an effect or importing a theme can fail with it.

What I want instead:
- Effects still attach with the built-in theme.
- The reason the folder is not read is printed once, not at every attach.
- An import that cannot save says why in the host's language (English or German) and leaves the collection as it was.

The web client's `schedule_theme_download` currently lets an `fs::filesystem_error` escape when the download folder cannot be made or used. Its test checks the operation name, the error code and `path1`. So the store's file-system errors travel outward. The attach and import paths of the effect probably behave the same when the theme folder is a file or cannot be created, so a missing optional feature turns into a failed attach or a thrown import. The fix belongs at the boundaries where the store is used. Each caller there decides what the failure costs: stored themes are given up, while the attach, the editor and the tool carry on.

I could keep throwing and let every host catch the error. That spreads the same handling across the effect, the editor and the command-line tools, and each of them would word the reason differently. Instead:
- **Downloads:** `schedule_theme_download` returns false and writes one line: "Theme downloads are not started: the theme folder … cannot be used/made: reason."
- **Attach:** the effect falls back to theme uid 1. It says "Theme folder … is not used: it is not a folder." only once per process. Otherwise a host that attaches many instances floods stderr.
- **Import:** `import_and_store_theme` returns false with an error string in the host's language. It leaves the output `result` untouched.

The edge cases need care. A theme folder that is itself a file gives the plain wording "it is not a folder". A vendor folder that is a file means the theme folder cannot be made. That case carries the system's `not_a_directory` message, so the expected text is built from `std::make_error_code` rather than a fixed string. The German sentence is needed only for the wording I write myself, "er ist kein Ordner". The uid in the result must stay 7, and the imported uid must not become available.

In this test file:
- **Attach test:** attach three effects with the folder replaced by a file and capture stderr. Each must attach without throwing and report current theme 1. The exact "is not used" line must appear exactly once, which I check by finding it and then finding no second occurrence.
- **Import test:** a table of three cases (theme folder a file, the same in German, vendor folder a file), each under `SCOPED_TRACE`. Each case checks the returned bool, the exact error text, the unchanged result and the unavailable uid.

Storing the effects in a `std::vector` needs the `<vector>` include. I still need to confirm that the fixture's `make_attached_effect` takes a language argument and that `file_in_place_of` restores the path on scope exit.